The dialog-frame test no longer matches the application. It still builds the old main form from the old test rig, and its stored settings no longer get wider label texts than the slider positions show, because loading now holds each number in range. The test also has to get a dialog with a server combo box to close through its own buttons.

The test builds Form1 with Fakes from the dialogs monitor rig. It seeds "RefTimeHighlight= 100" and "StratumHighlight=-10" so the Options labels start out wider than any slider position would show. Settings now load through ReadClamped into SettingRange bounds, so a stratum of -10 probably just becomes 0 and shows an ordinary text. That means the test would no longer check what its comment says. What still gets past the slider texts is a value that is in range but not a whole number of minutes. So I seed "NtpPoll= 3590" and "RefTimeHighlight= 3590", which are just under 60 minutes. The label should then show a minutes text that no slider step shows, and showWidest now takes that text into account through its alsoShown argument. I also build MainWindow instead of Form1 and pull the fakes from tests/support/windowrig.h, adding the ostrelle::test namespace.

The loop clicks every "Command" button and expects each one to hide the dialog. A dialog with a QComboBox, probably the one for entering a server name, may stay open when its text is empty. So before the loop I set its edit text to "a.example". The test should still show that each button hides the dialog, that reopening shows it again, and that the title bar destroys it.